When `resize` refuses a size because it is too large, the error names the wrong size. For 2 x 200 resized to 1048576 x 100, it names 1048576 x 200, a size the user never typed. The message should name the size the user asked for, and the source size as well, so the user knows what to change.

Resize runs in two passes. The first pass works at the new width and keeps the source's height, so it holds an intermediate image. The size check that fires is probably the one on that intermediate image, so the message names it. In the case I want to pin down, 1048576 x 100 is within the limit. But the intermediate 1048576 x 200 is not, and the user sees a size they never typed. The fix is to have the resize path report the requested width and height together with the source dimensions, whatever stage trips the limit. Just moving the check earlier would not be enough, because the target itself is fine and only the intermediate fails.

The test writes a 2 x 200 noise BMP and runs the CLI with --width 1048576 --height 100. It expects the exact text "Изображение слишком велико: 1048576 x 100 (из 2 x 200)", followed by exit status 1. It also checks that no output file is left behind. The existing test for sizes the output cannot hold should keep passing, so that message probably needs a look for the same wording.